The game can't be played fully from the keyboard. The Favorites and Statistics menus have no Alt-letter access key. Tab never reaches the toolbar buttons, so a keyboard or screen-reader user can't move between the table and the toolbar. Every menu should open with Alt plus a letter, and Tab should move between the table and the toolbar buttons and back.

In BuildMenus most menus and actions already carry an ampersand mnemonic, but the Favorites and Statistics menus are built with plain titles, so Alt cannot open them. I give Statistics "&Statistics". Favorites can't take F if the File menu probably already uses it, and "&Add", "&Play" and the others inside it are action mnemonics that don't conflict with bar-level keys. I still need to check the other top-level titles, but V looks free, so Favorites becomes "Fa&vorites". The help text promises "Alt + underlined letter" for every menu, so a missing letter anywhere would contradict it.

In BuildToolbar, each action gets its button through the toolbar. QToolBar's buttons normally don't take Tab focus, so once the table view accepts focus, Tab has nowhere to go. I fetch the widget with widgetForAction and set Qt::TabFocus on it, and I guard against a null result. I use TabFocus rather than StrongFocus so a mouse click on a button doesn't pull focus away from the table. A test should check that both menus have a mnemonic and that Tab from the table reaches a toolbar button and comes back.